The futures document and the portfolio document each carry their own copy of the code that reads and writes the stored list of summary metrics. The copies are near-identical but written differently, so they can drift apart. I want one shared behaviour for both. Numbers outside the metric catalogue are dropped. A list with nothing valid left keeps the defaults. A count the file cannot possibly hold is refused as damaged contents, with the usual "Incompatible file contents" message, rather than treated as something to allocate. Tests should pin this down so neither document type can quietly diverge again.

Both KEQDoc and PortDoc read the metric list the same way today. Each reads a count. If it is positive, each clamps it to a local kMaxStoredMetrics of 1000 and calls checkCount on the clamped value with four bytes each. It then reads that many int32s and passes them through ui::ValidMetrics, replacing summaryMetrics only if something survives. On save, both write the size followed by each entry, then copy the archive bytes out by hand. The logic lives twice, with slightly different spelling, and the 1000 cap is duplicated as well. That cap is an arbitrary guess at catalogue size, not anything the file itself justifies.

I want a single read helper and a single write helper, plus a small helper that turns the archive into a byte string, in a shared document-file unit that both documents include. I prefer that to tidying each copy in place, because the whole point is that the two formats are the same on disk. The exact bound check belongs in one place. That check decides when a huge count counts as damage rather than a reason to reserve memory. I still need to confirm how checkCount reports failure and that the failure maps to the "Incompatible file contents" refusal.

Most existing tests go through the futures document, so the new test belongs there. It imports the sample, saves it, and cuts off the trailing count and the 24 default metrics. That cut depends on the saved file ending with exactly those, which the test comment states. The test then writes a count of 3 with 200, 5 and -1. Only 5 should survive, which checks both out-of-catalogue values and negatives. Next it writes a count of 100000000 followed by a single number. Opening must return null, and the last message box must carry the incompatible-contents text.

The test needs the Int32 little-endian helper. It currently sits between the parameterised refusal tests and their instantiation, so I am moving it up beside the other file-scope helpers. That way it reads as shared test utility rather than something that belongs to one suite.